Two tests in the QtHost suite each repeat the same setup: before running their body in a child process, they force the offscreen Qt platform and build a QApplication from a fake argv. Each new test that needs a host-owned Qt application will copy that block again, and the copies can drift apart. The setup should live in one place, so that tests only state what the host does once its application exists. Test behaviour must not change.

Both QtHost tests currently call InChildProcess with a lambda. Each lambda first sets QT_QPA_PLATFORM to "offscreen", builds argc and a "host" argv, and constructs a const QApplication. Only after that does each one do its real work. The first test drives the wizard with a QTimer and checks the path KelmarGUIHelper_CreateNew returns. The second counts dialog calls from another std::thread that do not come back at once with KELMARGUIHELPER_ERROR_OTHER_THREAD. The shared preamble hides what each test is actually checking.

I'll add a helper, InHostApplication, next to InChildProcess. It forks through InChildProcess and does the preamble inside the child, so the environment change and the application object stay in the child. It then calls the given host function and passes its result out as the exit code. The QApplication has to stay alive on the stack while host() runs. It also has to be built on the child's main thread, because the second test relies on that thread being "the application's thread" when it calls from a separate std::thread and expects KELMARGUIHELPER_ERROR_OTHER_THREAD.

I could make a gtest fixture that builds the application in SetUp, but that would create it in the test process rather than the forked child, and the isolation would be lost. A small wrapper over InChildProcess keeps that isolation. Capturing host by reference is fine because InChildProcess runs the callable before it returns. The two tests keep their bodies and their EXPECT_EQ expectations. Only the wrapper call changes, so no new test is needed. The existing two keep pinning the same behaviour: the wizard's returned path, and zero wrong answers from another thread.